The best-policy solver's update count grows with the rows of each decision's table. We want one belief propagation per decision, with every row still chosen correctly. Today no wildcatter test makes every observation of the drilling decision matter, so a per-row shortcut could pick wrong policies unnoticed.

The test helpers can already build the wildcatter and add irrelevant decisions and observations through AddIrrelevantInformation. Those observations never change the policy. Because of that, a test that checks "one propagation per decision" would pass even if the drilling choice were wrong in some rows. I need observations that really matter. My plan is to add k roots c_j, each with three outcomes and the prior 0.2, 0.3, 0.5, and to arc each of them into Drill. Each c_j also feeds its own utility v_j, indexed by c_j and Drill, with the values -20, 5 and 30+j when drilling and 0 when not. The extra j makes each utility slightly different from the others. With these values, whether to drill depends on every c_j together with Seismic, so every row of Drill's table is informative.

In the test, I want to compare against algorithm 0 (policy evaluation) and against a closed-form enumeration of the Test worths for k of 3 to 5. I also check Drill's full 81-row table for k=3 when Test is set as evidence, and I pin the update count to 2. The benchmark file gets a matching scaled case that builds the same structure.